Two dialog test fixtures check the same thing: toggling a switch through its accessibility action must have exactly the effect of a click. Each does it with its own copy of the logic: how it finds the open dialog, opens a fresh one for every switch, records what changed on screen and which requests went out, and closes it again. The copies have already drifted in how they report failures and how they close dialogs. I want one shared check that both fixtures use, so a fix or tightening lands in both at once and the results stay comparable.

Today this templated fixture opens a case's dialog by running the parameter's `abrir` and then polling `dialogoVisible` for up to 5000 ms. That helper returns the first visible `QDialog` among the application's top-level widgets. `revisarInterruptores` opens the dialog once to count its switches and closes it with `cerrarDialogos`. Then, for each index k, it calls `efectoDe` twice, once clicking and once toggling through the action. Each call opens a fresh dialog, takes a `huella`, clears the server's requests, toggles switch k, waits for repose, and gathers `cambios` plus one line per request. The loop then asserts that the two names match, that the click did something, and that both effects are equal.

The other fixture, `ArbolDialogos`, has its own `efectoDe` that does nearly the same thing with small differences. It reports a missing toggle action through `ADD_FAILURE` rather than `EXPECT_TRUE`, treats a dialog that never settles as a failure, and closes by deleting the dialog after `cerrarVentanasAbiertas`. It feeds `compararClicYAccion` with a count and a lambda. That is two implementations of one rule, and they already disagree on details. I will pull the whole per-switch comparison into a shared header, `RevisionDialogos.h`, as `compararInterruptores`. It takes an opener callback, the server and the navigator, and both fixtures reduce to a single call. I also move the dialog lookup there as `dialogoAlFrente`, which probably keeps the waiting that `abrirDialogo` used to do itself.

I considered keeping `compararClicYAccion` and only sharing `efectoDe`. But then counting switches and closing dialogs would still be done two ways, and closing is exactly where the fixtures differ. Passing the opener as a callback is what lets each fixture keep its own way of reaching a dialog, a parameter's `abrir` here and `abrir()` there, while the counting, toggling, effect collection and closing live in one place. Whether `compararClicYAccion` still has other callers, or can go, needs a look.

Once `dialogoVisible` and `cerrarDialogos` go, `revisarArbol` needs its own close. I hold the dialog in a `QPointer`, call `cerrarVentanasAbiertas`, and wait up to 5000 ms until that pointer is null or the dialog is hidden, then for repose. That covers a dialog that deletes itself on close, where a raw pointer would dangle. It also waits on this dialog specifically rather than on "no visible dialog at all". An unrelated top-level dialog left over from earlier could otherwise make the wait fail or, in the old lookup, be picked up as the case's dialog.

The edge cases the shared check must keep are these. A fresh opening can show fewer switches than first counted, which must fail and not index past the list. A switch can lack a toggle action, and a dialog can never settle. The click effect can be empty, which must fail rather than pass trivially when the action also does nothing. The shared version also has to settle on one failure style across both fixtures. A failure inside one step must still close the dialog, so that later switches start clean.

A test of the shared helper should pin down that, for every switch, the click and action names match and the click effect is non-empty. The action's effect, meaning screen changes plus requests with path and body, must equal the click's. Both fixtures should still pass their whole dialog list after switching over.